The cassette drive's image file shows only as a read-only line with a "..." button. I can't look at what is on a tape, start a fresh blank tape from the window, or tell that the chosen file isn't a usable tape image. When the calculator finds nothing, that last problem is easy to miss. I want the tape file box to offer "Contents…" and "New Blank Tape…". A bad image should be explained in the status line.

Today `FileNameClick` does the mounting inline. It asks for a name, writes it into `TapeFileEdit_` and `Link_->TapeFileName`, then calls `OpenImage` on the drive, which reports any failure itself. A blank tape made from the box's menu needs exactly those three steps. So I'll pull them out into `MountTape(fileName)` and have both the "..." handler and the box call it. I'll pass it to the box as a callback rather than letting the box touch the edit and settings itself, so the form stays the one place that owns the mounted name. `MountTape` should guard on `Link_->TapeDevice()` being present, then tell the box the tape changed so it can refresh its notice. The tape device is gaining a change stamp and a `ReadMedium` accessor, which the box probably uses to tell when its view is stale.

The form keeps a `TapeBox_` pointer. It is created after `BuildControls`, with its `NoticeChanged` signal hooked to `ShowStatus`. I'm also exposing it through `TapeBox()`, next to `TapeFileEdit()`, so tests can reach the menu and notice. `StatusParts` must tolerate `TapeBox_` being null and put a non-empty notice first, because it explains the most. `FormCreate` should call `TapeChanged` after `Link_->Start()`, so a bad image from the settings is flagged at startup. Since the status can now run long, the label's tooltip should carry every part on its own line. Tests should pin down that mounting updates the edit and the settings and reopens the drive, and that the notice leads the status text.